The time display's child widgets still carry cryptic object names such as "LabHour", "Lab_Hour", "LabSec2", "Lab_100", "Digit12", "PanelTimer" and "PanelTimerOwner". They say nothing about which row, which time field, or whether the widget is a separator or a unit caption. The names should be descriptive and follow one consistent camelCase scheme. Anyone debugging, styling or testing the widget looks things up by object name, so the names should say what each widget is. The tests that look labels up by name must keep passing against the new names.

Today TimeDisplay creates its separator and unit labels through addLabel, using names like "LabHour", "LabMin" and "LabSec" for the upper row and "LabHour2", "LabMin2" and "LabSec2" for the lower row. The unit captions are "Lab_Hour", "Lab_Min", "Lab_sek" and "Lab_100". The digits are "Digit1".."Digit8" and "Digit12".."Digit22", with gaps in the numbering. The mix of underscores, abbreviations and a lower-case "sek" makes the names hard to guess. I am renaming them to say the row, the field and the role. The separators become upperHourSeparator through lowerSecondSeparator. The captions become hourUnitLabel, minuteUnitLabel, secondUnitLabel and fractionUnitLabel. The digits become names like upperHourTensDigit. The panel becomes timerPanel and the owner becomes timeDisplay.

The test file finds labels through display.label(name) and a labelColour helper, both keyed by object name. Every string literal there has to follow the rename, or the lookups will probably return null and the tests will crash or fail. The colour test needs a careful mapping. The dim upper set, LabHour, Lab_Hour, LabMin and Lab_Min, becomes upperHourSeparator, hourUnitLabel, upperMinuteSeparator and minuteUnitLabel. The lit set, LabSec, Lab_sek and Lab_100, becomes upperSecondSeparator, secondUnitLabel and fractionUnitLabel. The lower-row checks at zero and at two minutes move to the lower separators. In the precision test, the visibility, x position and caption text checks move from "Lab_100" to "fractionUnitLabel".

I am renaming the strings rather than looking widgets up through the member pointers, because the name-based lookups are what other code and stylesheets probably use. Keeping the tests on names also pins the public naming. Member variables like m_labHour keep their names, since only the object names change. Any other code, style sheets or UI files that refer to the old names still need a check. The expected colours and precision results stay exactly as they are. Only the identifiers the tests use change.